Two places read "up to N bytes" from a file descriptor using the same hand-written loop: InputFile::head and readSmallRegularFile. Each copy keeps reading after a short read, retries on EINTR, and stops at end of file or on error. I want a single shared implementation, so a fix made to one copy cannot miss the other.

InputFile::head and readSmallRegularFile each allocate a string of the requested size. Each then runs the same loop. It calls ::read until the count is reached, retries when the result is negative with errno set to EINTR, and breaks on zero or on any other error. Finally it resizes the string to the number of bytes actually read. The two copies differ only in variable names, one comment, and whether size_t is written with std::. I am moving that loop into a helper, readUpTo(fd, buffer, max), that returns the byte count. Both callers keep their own fstat and S_ISREG checks and simply resize to whatever the helper returns.

The helper must keep the current behaviour exactly: it continues after short reads, retries EINTR, stops at EOF, and on error returns the partial count rather than failing. I am declaring it in data/AtomicFile.h, which this file now has to include. The includes in the other file also need checking.

Tests should cover four cases. A file shorter than the requested count gives a truncated result. A file longer than the count is capped at the count. An empty regular file gives an empty string. A non-regular file still gives an empty result from head.